When the disk fills up during a conversion, the DAO layer throws a plain error, and the run treats it like any other record failure. It goes on trying every later record and reports the same failure again and again. A full disk should come through as DAO error 3026, "Not enough space on disk.", and end the run with a single report. The database file written so far must stay consistent.

Today `dao_exception` always builds its `tk_exception` with level 0. Nothing tells the driver that a refusal will come back for every record that follows. Errors such as 3026 (no space), 3043 (disk or network error), and 3001 whose text is exactly "Invalid argument." are really about the output file, not the record, so they should carry level 1. I'll put that decision in a small `level_for(description, number)` on the exception so every place that builds a DAO exception gets it. Any other 3001 text stays level 0, because it belongs to the record. Where the driver acts on the level to stop and report once after closing the file probably still needs a look.

For the layer test I need a disk that really fills. The `file_size_limit` helper, which sets RLIMIT_FSIZE and ignores SIGXFSZ, currently lives privately in another test file. I'll move it into a shared `faulty_io.h` and include it here. I'll create EMP and cap the file at its size plus 8 pages. Then I append up to 400 records with 3000-character notes until one is refused. The test should pin down exactly one refusal, with number 3026, that text, and level 1. After closing, `expect_file_consistent` must pass on the file.